Some test sources drift from the project's automatic formatting. In the KeywordValueJobs test for listed values of the none keywords, the continued strings of the source-line list sit one column off from the list's first element. In the CheckJob test for print-file values, an expectation line runs too long. A formatting check or a fresh format run therefore rewrites these files. The wanted outcome is test files that already match the formatter's output, with no change to what the tests check.

In ListedValuesOfTheNoneKeywordsAreGeneratedAsTheyRead, the braced list passed to generated("KVNONOK", ...) starts with "FUNCTION OPTIONS(*DIRECT)" right after the opening brace. Every continuation line is indented one space deeper than that first element, so the layout is not what the formatter would produce. I want to re-indent the continuation lines so they line up under the first element. The formatter then packs the list again, which pulls "DEF_REPORT" up onto the line with the CLOSE and DEF_LINE strings. The strings themselves and their order must stay exactly the same. They form the program text the test builds, so any reordering or edit would change what is generated and what the later has() checks look for. I am not touching the assertions on the panel's control block.

The same pass catches the EXPECT_EQ in CheckJob's PrintFileValuesOfAReportAreFields, where the Lines{...} expectation runs past the line limit. That call gets split so its second argument sits on its own continuation line, with the three expected findings unchanged. I would rather accept the formatter's layout than hand-tune it, so future runs leave these files alone. There is no new behaviour to pin down. Both tests must keep passing as before, and running the formatter over these files afterwards should report no differences.